The settings file only knows the classic sections, so there is nowhere to turn on newer detection and recording options. Users want an [EXTRA] section with PRE (seconds kept before the alarm, 0 to 10), MASK (cells of a 16×12 grid that detection ignores), LIGHT (a light-change guard, 0 to 100 percent), KEEPFREE (megabytes to keep free, up to a million) and ONALARM (a command run at every alarm). Every key must be off by default, so a file without the section behaves as before. A bad value must never stop the program from starting. Saving must write the section back.

Today loadInto reads the classic sections into AppSettingsRecord and tidies the numbers with the clampLow and clampHigh helpers, used on int16_t fields such as the FTP TIME. writeAll saves the same keys in a fixed order, ending with the [FTP] keys. The record has no place for the new options, so I add an ExtraSettings member whose fields all default to zero or empty. At the start of the [EXTRA] block in loadInto I reset it to ExtraSettings{}, so nothing from an earlier load carries over.

The existing number handling does not fit. KEEPFREE goes up to 1000000, which does not fit in 16 bits. Because loadInto returns bool, I suspect the classic readers can refuse a file. The new keys should never do that. So I give them their own small parser, extraNumber. It reads the key as text, leaves the default alone when the key is empty, and accepts an optional sign followed by digits only. Anything else, such as "2.5", "x" or a lone "-", keeps the default and prints one line to standard error naming the file and the value through printable. A valid number is clamped to its range. To avoid overflow on something like twenty nines, the accumulated value stops growing once it reaches 100000000000. The remaining characters are still checked for being digits, and the clamp then pulls the value down to the high bound.

MASK is checked by IsUsableMask, which is declared next to kMaskColumns and kMaskRows so the detection side can share it. A usable mask has exactly 16×12/4 = 48 characters, all hex digits in either case. At least one character must be something other than f or F, because a mask with every cell set would leave nothing to detect. When the mask fails these checks it is dropped, detection runs without a mask, and one line goes to standard error. An empty MASK stays empty without a message. ONALARM is free text and is read as-is. This includes quotes, dollar signs and non-ASCII characters, so the round trip through the file's text encoding needs checking with such a command.

In writeAll the section follows [FTP] in the order PRE, MASK, LIGHT, KEEPFREE, ONALARM, with the numbers written through std::to_string. Whatever reads PRE, LIGHT, KEEPFREE and ONALARM at run time still has to be wired up. That work is probably elsewhere, and I will check who consumes the record.

Tests should pin down several things. The first save with no file must write the new section with PRE=0, MASK=, LIGHT=0, KEEPFREE=0, ONALARM= after [FTP]. Every field must round-trip, including a mask ending in lowercase hex and a command with quotes and a CP932-representable character. The clamp table needs these cases:
- PRE: 10 stays 10, 11 becomes 10, -1 becomes 0, 2.5 becomes 0.
- LIGHT: 250 becomes 100, x becomes 0.
- KEEPFREE: the huge number becomes 1000000, +500 becomes 500.
- MASK: a short mask, an all-f mask and a mask with a non-hex digit all load as no mask.